Loading a save reads whatever file sits at the save path, whatever its size, even though a valid save always has exactly its layout's size. A wrong-sized file, which could be huge, should be rejected without being read and reported as damaged. A file under 5 bytes should still count as unreadable.

Today OnReadSync only checks FileStream::FileExists(mPath), then opens a FileStream with GetFileSize() - 4 and checks the checksum. A file of the wrong size is still opened and read before anything rejects it. I don't want to open the stream and measure as I go, since that already starts reading. Instead I'll stat the path before opening anything. I convert it with VnCBasicFileStream::NarrowPath into a fixed 4096-byte buffer and require a regular file whose st_size equals GetFileSize(). If anything fails, I call Discard() and zero mMagic so no stale data survives, and return without touching the stream.

For the state, a size mismatch becomes kDamaged. A size under 5 bytes stays kBadChecksum, matching what a file too short for its checksum always gave. A failed path conversion, a failed stat, or a non-regular file also gives kBadChecksum. The enum comment for kDamaged in the header needs updating too. Tests should pin down several cases: an exact-size save still reads normally, a file one byte too long gives kDamaged, a 4-byte file gives kBadChecksum, and a directory at the path, if FileExists accepts it, gives kBadChecksum.